Some of the runner's command-line tests check the same thing twice, so one wording change to a refusal message means edits in several places. Each check should live in one place, and each test should hold only the cases its name promises.

The table in RefusesWhatDoesNotGoTogetherInOneLine pairs argument lists with the exact error Parse should give. The test's name is about options that clash with one another: --quiet alongside --trace or --png, or --zoom without a picture output. Three of its cases are a different kind. An empty command line ("no script given (--script FILE, or --demo)") is a missing input. "--gif takes a file name, and 'out/' is a folder" and "--zoom takes a number from 1 to 16, got '17'" each reject the value of one option, not a combination. I want to drop those three and keep the rest as they are, the unexpected-argument case included.

Before deleting them, I still need to confirm that each of these messages is checked somewhere else, probably in a test of single option values or of number parsing. Where one is not, it should move there rather than vanish. The same cleanup fits the script tests, whose well-formed parse checks now sit with the traced digest set.